A scenario can set the emulated unit's record count, but loading a later scenario that leaves the count out should not leave the earlier scenario's count in force. The count should go back to the one set before any scenario, unless the operator has changed it since.

Today EmulatedUnit holds a single m_recordCount, changed only through setRecordCount. Nothing remembers which value came from a scenario and which from the operator. A scenario replaces the one before it as a whole, so a count it omits should fall back. I give the unit its own entry point that takes an optional count. It remembers the count the scenario in force set, plus the count from before any scenario. I prefer this to restoring blindly: if m_recordCount no longer matches the scenario's count, the operator changed it, and it must stay.

There are a few edge cases. If one scenario with a count replaces another, the saved value must not be overwritten with the older scenario's count. If the operator happens to set exactly the scenario's value, the unit cannot tell the two apart and treats it as the scenario's. The header needs the declaration, the two members and the optional include. The caller in main now sets the command-line count on the session's unit and hands that unit to ScenarioLoader::apply, which probably calls this entry point. Tests should cover these cases: a count is applied and then cleared back to the earlier value; an operator change during a scenario survives clearing; chained scenarios restore the original count.